The message language is a bare int meaning 1 for Chinese and anything else for English. It is set through fileio and passed around as magic numbers in tests, dialogs and hosts. Replace it with a named language choice, so that every call reads plainly and an unintended value cannot slip in.

Right now fileio declares setMessageLanguage(int), messageLanguage() and pick(zh, en). Its comment says 1 means Chinese and anything else means English. So the diagnose test tears down with setMessageLanguage(2) and switches to Chinese with setMessageLanguage(1). The same literals show up in ToolComTexts::mainProgram, codetable::loadDisplay, AboutInput, CommunHost::language() and Program::selectLanguage. A bare 2 says nothing to a reader, and any other value quietly counts as English. I'll move the setting out of fileio and into an enum, radio::Language with Chinese and English, with the setter in texts.h. Message text has nothing to do with file I/O, so it shouldn't live there. Keeping an int overload alongside would only let the magic numbers linger.

Every caller has to change to the enum. Code that still calls fileio::pick or fileio::messageLanguage also needs a look, since those declarations leave fileio. In this test file I need to include texts.h. TearDown should reset to radio::Language::English so later tests see English. The switch to radio::Language::Chinese must still produce the "缺少" wording from diagnose::deliveredFiles, with the English "installation" fix text unchanged before the switch.